When I open a channel and ask for its info through Lumex_ChannelGetInfo, the CHANNELINFO I get back does not reliably describe the video the renderer ended up with. I want width, height and frameRate to reflect what the renderer actually found once the graph is built. If no video reached the renderer, all three should be zero. If video did arrive, they should be the stream's native size and frame rate. Callers size windows and schedule playback from these fields, so stale or guessed values cause visible problems. The behaviour should also be covered by a test.

The info query probably fills width, height and frame rate from somewhere other than the connected renderer, or leaves them unset. The only point where those facts are known is after the graph has been built and the renderer's input pin is connected. So the renderer should inspect its connection at that moment, through a call made once the graph is built (OnGraphBuilt, given the graph), and keep what it finds. Lumex_ChannelGetInfo should then read those stored values. This is better than having the info query walk the graph on every call: the renderer already owns the pin and media type, and the query stays cheap. It also gives a clean answer when nothing connected, which is zeros rather than an error or leftover values. Any path that builds a channel's graph, not only the one I test, probably needs to make the same call, and I still need to check every place that finishes building a graph.

The main edge case is a graph with no video at all, where the renderer stays unconnected. That must produce 0, 0 and 0.0f, not garbage. For a connected stream I have to take the frame rate from the connected media type's average frame time, which probably has to be converted to frames per second.

For the test I use no real file. I force the renderer kind to RENDERER_VMR7_WINDOWLESS, create a channel record with a fresh filter graph, and create the renderer. In the video case I add a FrameSource that produces 720×576 RGB32 frames and render its output pin into the graph. I then call OnGraphBuilt, register the record with Channels(), query the info, and free the stream. Two cases pin this down: no source gives zeros, and the source gives 720, 576 and 25. I wrap the test in Lumex_Init and Lumex_Free, and I restore the saved renderer kind so other tests are unaffected.